The CLI test file runs vantrek-cli through its own popen helper, and that helper duplicates process-running logic the tests need in more than one place. The file should use the shared test-support runner instead. Tests must still see the combined stdout and stderr and the exit status exactly as before.

Today the anonymous-namespace runCli builds a command from VANTREK_BIN_DIR plus "/vantrek-cli" and the arguments, then adds " 2>&1". It reads the pipe into output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the pipe cannot be opened or the process did not exit normally. That is process plumbing, and it belongs in a shared helper. I will have the local runCli forward to vantrek::testing_support::runCli from cli_runner.hpp. The cstdio and cstdlib includes can then go.

I am keeping the thin local wrapper instead of switching every call site. That way the existing tests keep their signature, and stderr still gets merged through the " 2>&1" suffix. This only works if the shared runner leaves redirection to the caller. I still need to check that it runs the same binary path, clears output before reading, and returns -1 on abnormal exit. If any of that differs, the existing assertions on exit codes and error text are what would catch it. The build also has to put cli_runner.hpp on this test's include path.